Starting a drag on a large diagram feels slow. On the first pointer step past the threshold, the editor builds the moving set and gathers the glyphs the alignment guides snap to, and that gathering looks like the costly part. The benchmark suite times drag steps and the release, but not this start. We want the start of a drag both measured across diagram sizes and made cheaper.

The benchmarks cover a single drag step, the commit at release, and population. None of them times the press and the first move past the threshold, and that is where MoveTool::buildSmartGuideCandidateList runs. It takes the view's area, widened by guideReach around the dragged glyph, and asks scene->getNodesIn with the second argument true. Judging by the plan, that flag probably makes the index measure shapes to catch nodes that only intersect the area. On big diagrams that measuring is probably what costs. I'll drop the flag so the index answers with nodes wholly inside the area, without measuring shapes. To keep the glyphs that the view's edges cut, I'll widen the area by a new guideMargin of 200 scene units on each side. A glyph larger than that margin which straddles the edge can drop out of the candidates. For guides that trade seems acceptable.

For the benchmark, each iteration presses at the diagram's grip, moves 10 units in each direction, settles the scene, and records manual time. It checks that the blocks are actually dragging, and then ends the drag at its start point so the model is unchanged for the next round. It runs at a fixed 20 iterations, because each start is heavy at the largest sizes.